Importing a raw file into an archive currently goes ahead even while another program has the archive open. A reader can then see a half-written entry, and two writers can both write. The import should still share the archive while it prepares, but it must write only when it has the archive to itself. Otherwise it should fail with a sharing error and leave the archive exactly as it was.

Right now ImportPayload shares both the archive and the raw file with any other opener, including during the write. The existing test opens DenyNone readers on both files and expects the import to succeed. The raw file can stay shared, since we only read it. Denying all sharing to the archive from the start would be too strict, because the import should coexist with others until the moment it writes. So I want a shared phase for preparation and an exclusive phase for the write itself. If exclusive access cannot be had, the import should report the OS sharing error, which the test expects as "I/O error 32".

The test needs to pin down several things while a reader holds the archive open. The import must fail with that message. The archive's bytes must be unchanged, and no "-journal" file may be left beside it, because a failed attempt must not leave recovery debris. Once the reader closes, the same import must succeed and write the 5000 bytes. Listing will probably need a read-only opening so that it does not act as a writer. Callers such as the form and the command line probably also need to pass the entry name through to the import and to WriteRawImage.